The pop-up button can only hold plain text items, and its width stays whatever frame it was given. Preferences and the menu-bar bookmarks window need to show a browser choice with each browser's icon beside its name. The control should also be able to widen itself to fit its longest item, so titles aren't clipped.

Today PopUpButton wraps a QComboBox. addItemWithTitle adds a bare string, and the frame is fixed by whoever builds it. Callers that want to list browsers, like the preferences panel moving off ComboBox, have no way to attach an icon. Once icons sit beside titles, a hand-picked width easily cuts the text off. I'll add an overload that takes an Image alongside the title and turns its internal QImage into a QIcon via a QPixmap. A null image should fall back to the plain overload, so callers don't have to branch when a browser's icon can't be found. This overload is better than a separate setter by index because items are only ever built in order.

For sizing, I'll switch the combo's size-adjust policy to AdjustToContents and take sizeHint's width. Only the width changes; height and origin stay put, matching how callers place the control. Tests should pin down three things. A null image still adds an item with the right title. itemTitles is unaffected by icons. After sizeToFit, the frame's origin and height are unchanged, and the width follows the longest title.